When a test ends and the results table gets the focus, a screen reader user hears little of use. The table is named only "Results", so the score (right, wrong, not answered, total time) is never said. Expressions are read as raw characters, not as words like "plus" and "times". Times are read as bare numbers with no unit. The "new best" line shows up a moment later, and nothing tells the user it appeared. On focus, the screen reader also may not read the first row. Results should be fully usable by ear.

Right now TResultsView::Show fills ngResult with each row's number, expression, valid value, user value, time and verdict. Only the verdict column gets accessible text, from the verdictWords table. ApplyNames gives the table the fixed name LangText("AccResults", "Results"). Focus sets the current cell to (0, 0) with NoUpdate and then calls setFocus on the table. lblNewBest is a plain label that is shown or hidden. None of this tells a screen reader user the score, and the expression and time cells are read as they are drawn.

For the score, the table's accessible name looks like the best place, because a screen reader says it as the focus enters. I keep the score of the results shown in an optional member, FScore, and build the name in one new method, NameTable. ApplyNames already sets the table name, and it runs again when the language changes, so it has to call the same method. Otherwise a language switch would drop the summary and go back to the bare "Results". If no score has been set yet, the name stays "Results". Once there is a score, the name is the registered "AccResultsSummary" text filled with Right, Wrong, NotAnswered and the total time spoken as seconds. Show sets FScore before calling NameTable, so the name matches what the grid holds.

For the cells, SpokenText already has SpokenExpression, which TTestPage uses with its own SpokenWords. I move the word lookup into SpokenWordsOfLanguage so both places share it. I fetch the words once per Show, not once per row. I also add SpokenSeconds, which clamps the 64-bit milliseconds into the 32-bit range that MsToSecStr takes. The expression cell gets the spoken expression. The time cell gets spoken seconds only when the row was answered. An unanswered row has an empty time cell, and giving it a time would be wrong.

The focus problem comes from order. Setting the current cell before the table has the focus means the screen reader finds the row already current and does not read it. I clear the current index first, then focus the table, then make row 0 current. That way the current-item change happens in a focused table. I still use NoUpdate, because a selected row would hide its verdict colour. An empty table just gets the focus with no current cell.

The "new best" line comes a moment after the results appear, while the user is reading the grid. Moving the focus to it would pull them out of the table. I would rather have the label's accessible role be a notification, which assistive technology presents when it is shown no matter what has the focus. ZQSetAccessibleNotification marks the widget, and the factory returns an accessible with the Notification role whose name falls back to the label's text. I call it once in Build. Since it installs the factory itself, nothing else has to be set up for that.

Tests should check several things. After Show, the table's accessible name contains the four score parts, and after a language change it still does. An expression cell's accessible text uses the words, not the signs. An answered time cell reads as seconds, and an unanswered one has no accessible text. After Focus, row 0 is current but not selected, and the table has the focus. SpokenSeconds should clamp negative and very large values. lblNewBest's accessible role should be Notification, with its name taken from its text.